Each monitoring map kind carries two error-message formats that always hold the same value: one for the redraw and one for the preview. The spare one invites drift and misleads readers. Each kind should state only the form a failed redraw uses, with its comment saying so.

Today `GranularKind` and `NonGranularKind` each build a `MonitoringMapKind` with two trailing `ErrorForm` values. Granular sets both to `NumberCommaText`, and non-granular sets both to `NumberBlankText`. The struct's comment says `drawingErrors` covers "the redraw, the zoom and the mouse", and `previewErrors` sits beside it with the same default. The windows also pass their own fourth argument to `MonitoringMapWindow`: `std::nullopt` for granular and `ErrorForm::TextCommaNumber` for non-granular. That argument probably already governs the non-redraw messages, which would make `previewErrors` redundant.

I'll drop the `previewErrors` member and its value in both kind initialisers. I'll also narrow the comments so `drawingErrors` only claims the redraw. While I'm in the file, I'll re-flow the two initialisers. Before removing the member, I still need to check every reader of `previewErrors` in the window code so none is left dangling. A test should open each window and confirm that a failed redraw reports number-comma-description for granular and number-blank-description for non-granular.